Zooming to page width puts the page's left and right edges exactly against the window's sides and its top edge against the ruler. This makes the page's borders hard to see. The page should instead sit a few pixels clear of the client area on both sides, with the same margin on each side and at the top.

Separately, on a poster of several pages, Next Page and Previous Page do not reliably step through every page. Next should visit each page in order and wrap from the last page to the first, and Previous should do the same in reverse.

Today the page-width zoom uses a percent that fits the whole viewport width to the page, with the anchor at (0, 0). The existing activation test pins exactly that: `GetViewAnchorPoint(kAnchorTopLeft) == (0, 0)`. I'm replacing the anchor check with one made in client pixels, which is what a user actually sees. I convert `GetPageAreaRect(fx.doc)` through `LogicalRectToClient` and require that page.left is between 4 and 12. The right margin (`kClientW - page.right`) must be within 3 of the left margin, and page.top within 1 of page.left. Bounds rather than exact values leave room for zoom rounding, and the test doesn't have to know the gutter constant. `IsPageWidthZoom` must still return true, so its test of the anchor can no longer compare against (0, 0). It probably needs a small tolerance around the shifted corner, because the work space may round it.

For page stepping, `CurrentPageIndex` currently tries to find the page by matching the view's anchor against each tile's corner, minus a gap. That cannot work: showing a page widens its rectangle to the window's shape, and the work space can move it, so the anchor rarely matches and the index comes back -1. Stepping then restarts or skips. Rather than make the geometry match looser, I'd have the page commands remember the index they last showed and return it. If the poster now has no more pages than that index, it returns -1.

The new test uses a 2×2 poster with odd tile sizes (2201×2845) to expose any rounding problem. It runs `OnZoomNextPage` six times, expecting pages 0, 1, 2, 3, 0, 1. It then runs `OnZoomPrevPage` six times, expecting 0, 3, 2, 1, 0, 3, so both wraps are covered. At each step it checks `CurrentPageIndex` and also that the centre of the logical client rect falls inside the expected tile. That second check makes sure the view really shows the page and isn't just reporting the index.